The per-key painting in the lighting panel still relies on the whole main-window host interface, even though all it ever does is look up a key button to tint it. That ties the painter, and the panel, to an interface with unrelated duties like profile confirmation and restoring assignments. The painter should only need a way to find the window's key buttons. It should be buildable and testable without a full host.

Right now PerKeyPainting holds a LightingPanelHost reference and calls host_.keyButton(ref) in two places. One is AttachKeyButtons, which registers buttons with the stroke. The other is ShowButtonColour, which sets the tint. Nothing else in the class touches the host. The panel forwards its own host into the painter, and PreviewPainter already takes a plain lambda that calls keyButton. So the painter depends on much more than it uses. I'll replace the host with a KeyButtonLookup alias, a std::function that maps a ButtonRef to a widgets::CPngButton* and returns null when the window has no such button. The painter stores it by move.

Taking just the callable matches how PreviewPainter already works. It is also the step that lets LightingPanel drop the host. The panel then gets the lookup and an optional confirmProfile function through its setup, and it emits a signal instead of calling showProfileAssignments. The panel header needs to include PerKeyPainting.h for the alias. Both null-returning paths must stay guarded, and the panel treats an empty confirmProfile as "always open". Tests should build the panel from a plain main-window side object. They should check that painting tints the right buttons and that a null lookup result is skipped.